Aggregation windows whose bounds are written as expressions, rather than plain dates, don't resolve when the engine materializes the window for an observation date, so those aggregates fail or come back empty. Window bounds should be evaluated the same way wherever a window is built, both for single observations and in batched date aggregates.

Right now window_at calls aggr.when.materialize_interval(obs) with only the observation date, so the interval code has no way to evaluate a bound that is an expression. DateAggregates::compute repeats that same call once per date instead of going through window_at. The fix is to give materialize_interval an evaluator for the bounds, eval::eval_window_bound, and to make compute call window_at. Then there is a single place that builds windows, and both paths evaluate bounds identically. I could have added the evaluator argument at both call sites, but that leaves two copies that can drift apart again.

The materialize_interval signature probably has to change to accept the evaluator, and any other callers need a look. compute still returns {} on the first window that fails to resolve, now checked through the Result. A test should use a window with an expression bound and check that it resolves to the same window both through window_at and through DateAggregates::compute across several dates.